The collection's `get__NewEnum` builds its VARIANT snapshot enumerator by hand. It duplicates the same wrap-each-item-as-VT_UNKNOWN, AddRef and bad_alloc-to-E_OUTOFMEMORY logic that other COM collections need. We want object collections to share one enumerator-building path, so the behaviour stays consistent and this boilerplate lives in one place.

Right now `get__NewEnum` does several things itself. It checks for a null out pointer and returns E_POINTER, then clears it. It builds a shared snapshot of `com::Enumerator<IEnumVARIANT, com::CopyVariant>::Items`, reserves space and wraps each `CComPtr<IUnknown>` in a VT_UNKNOWN VARIANT, AddRef'ing non-null items. It then calls `Enum::Make` and turns `std::bad_alloc` into E_OUTOFMEMORY. None of this is specific to this template. Other collections are probably being tidied the same way: the drag tests share one opaque data object, and the enumeration tables move into a shared header. So I want one helper that takes the item container and a VARTYPE and writes the IUnknown out pointer. I'll add `com::MakeObjectEnumerator` in a new object_enumerator header and switch the include.

The helper has to keep every current guarantee. That means a null out pointer gives E_POINTER, and the output is cleared before anything can fail. Null items must stay as VT_UNKNOWN with a null punkVal and must not be AddRef'd. The enumerator takes a snapshot, so later `put_Item` calls don't affect it. Allocation failure must still return E_OUTOFMEMORY. Tests should pin these down, plus the refcounts after the enumerator is released.